The speed test's vertical scroll bar is supposed to be display-only: it shows where the page is, but a reader must not be able to drag ahead before the clock starts or jump to the end without paging. Today, clicks, drags and wheel turns over the bar are probably not simply dropped but passed to the widget underneath. They should be ignored outright, with nothing else acting on them.

The constructor currently sets Qt::WA_TransparentForMouseEvents on verticalScrollBar(). That attribute does not discard input. Qt delivers the event to whatever widget lies beneath the bar instead, which is probably the view itself. So a wheel turn over the bar can likely still reach SpeedTestView::wheelEvent, and presses or moves can likely reach the view's handlers. How those handlers react still needs a look. Transparency also probably keeps the bar from getting hover and cursor handling, so it looks unlike an ordinary bar.

I will install the view as an event filter on the scroll bar instead. An eventFilter override will consume MouseButtonPress, MouseButtonDblClick, MouseButtonRelease, MouseMove and Wheel when the watched object is the scroll bar. Every other event goes to QAbstractScrollArea::eventFilter, so the bar still paints and tracks the range that updateRange sets. The header needs the eventFilter declaration. The existing comment about the bar taking no input still holds. A test should press, drag and wheel over the bar and check that neither the scroll bar's value nor the view's state changes. It should also check that paging through the view still moves the bar.